In the site popularity list, an engine's link count whose last look-up was blocked looks the same as a real count, so users can take stale numbers as current. These cells should read "blocked" instead, while the other engines' counts on the same row stay as they are.

Right now the list base hands the table model a text adjuster that gets only the column name and the cell text, and forwards them to the virtual AdjustCellText. The site popularity view rewrites cells through app::SitePopDisplayText on those two values alone. Whether a look-up was blocked depends on the site, meaning the row: its " Blocked At" date against its " Checked At". The adjuster cannot know which row a cell is in, so it cannot tell. I'll pass the row through CListModel's adjuster and into AdjustCellText, and update the base default, the override, and the test's lambda. The row is an index into the data, which should hold since rows keep their indices. Looking the site up again from the cell text would need another column and a search for every cell.

The view strips " Links" from the column name to get the engine and asks the data whether that row's look-up was blocked. That check needs a row-based variant that returns false when the row is out of range. The old site-based check can call it. A test should store counts for two engines on one site, block only Google, then check that "Google Links" reads "blocked" and "Bing Links" still reads its count.